The progress panel that appears during an import has two problems. It is a separate top-level window, so clicking the main window, or closing the end-of-run message, can bury it behind the window that started the run. And a report for a run of many files makes it grow taller than the screen, which pushes the Close button out of reach. The panel should stay above its main window. It should also fit within the screen's free area, with the table scrolling instead. Screen readers should give its progress bars, report table and refused-lines links meaningful names.

At present ProgressPanel is built with Qt::Window, so the window manager sees an unrelated top-level window. Nothing ties its stacking to the main window. A click on the main window raises that window over the panel, and the same happens when the end message closes and focus returns. Qt::Dialog with the owner as parent makes Qt set the transient parent (WM_TRANSIENT_FOR on X11), and window managers keep a transient above its parent. That fixes the stacking without any raise-on-activate tricks. I keep the comment short and say why it is a dialog.

The size problem comes from fillTable. It sets the table's minimum height to the header plus up to eight rows, and its minimum width to the sum of its columns, capped at 900. Those are hard minimums, so adjustSize and the layout cannot shrink the panel below them. On a small screen the panel runs off the bottom. So I stop setting a fixed minimum there. Instead I record the wanted size in a new member, m_tableWanted, and apply it as the minimum. A new function, keepOnScreen, can then lower that minimum when room is short.

keepOnScreen works like this. It takes the screen under the panel's frame center, falling back to the panel's own screen, and uses that screen's availableGeometry. It subtracts the window frame, measured as the difference between frameGeometry and geometry. Before the first show the panel has no frame yet, so in that case I borrow the owner's frame margins as a guess. I set the table back to its wanted size, read the panel's minimumSizeHint, and cut the table by however much the panel overflows. I never go below a floor: two rows plus the header, or 240 pixels wide, unless the wanted size is already smaller. After adjustSize, I bound the panel's size to the room, expanded to its minimumSize. Finally I clamp the frame's top-left so the whole framed rectangle lies inside the available area.

The function is called in two places. One is startRun, after the panel is centred over its owner and before it is shown. The other is showReport, after adjustSize: the report makes the panel taller downwards from its old top, so it may have to move up. On a very small screen the floors can still leave the panel larger than the room. The expandedTo(minimumSize()) step keeps it from being sized below what its layout requires, and in that case it sticks out rather than breaking its layout.

For accessibility, the bars' captions are not buddies, so screen readers get nothing from them. I name the bars "This file" and "All files", the table "Run report", and each refused-lines link "Refused lines of" plus the file's name.

The test should use a real MainWindow at the origin, show progress, and then show a report of forty files. It checks five things. The panel's window type is Qt::Dialog, and its transientParent is the main window's handle. Its frameGeometry lies inside availableGeometry, and so does the Close button's global rectangle. The table's vertical scroll bar has a nonzero maximum, which proves the report scrolls instead of growing.